The calibration misfits short-dated smiles. When the local volatility is read back on the moneyness grid, 1-month at-the-money calls come out more than a vol point off. Deep out-of-the-money quotes on short expiries also spoil the whole surface fit: their vega is nearly zero, and they skew every later expiry. I want short expiries priced accurately and a tight fit to the quotes that carry information, with those far-out quotes still checked for arbitrage. The report should say how many quotes were dropped. I also need a way to generate Heston reference quotes, so the fit can be checked against a known surface.

Today `MoneynessAxis` spaces nodes uniformly in log-moneyness at `kLogMoneynessStep` = 0.025. It runs from half the lowest strike (at most 50 % of spot) to twice the highest (at least 200 %). The pricing engine interpolates bilinearly between those nodes. A one-month smile at 13 % vol has a standard deviation of about 0.038 in log-moneyness, so its whole distribution covers only a few nodes, and the interpolated local vol misses the at-the-money price by more than a vol point. Making the grid uniformly finer everywhere would multiply the node count for no benefit in the wings. Instead I build the axis outward from spot. Steps are `kFineStep` = 0.004 within `kFineRange` = 0.1, and beyond that each step grows by `kGrowth` times the extra distance. The axis keeps the same outer clamps as before and includes spot itself as a node. Each walk stops at its bound because the step is always at least 0.004, and lo < 0 < hi always holds, so neither loop is empty or endless.

The second problem sits in the Andreasen-Huge calibration set. Currently every non-NaN quote goes in. Quotes far out of the money have almost no vega, and with them a short expiry's least-squares problem is badly conditioned, which drags the later expiries along. A Heston surface with 50-150 % strikes at 1-3 months fits to 15 vol points with them and 0.04 without. I considered weighting those quotes down instead, but a clean cutoff in standard deviations is simpler to explain and report. So a quote counts as too far out when |ln(K/F)| exceeds `kMaxStandardDeviations` (4) times vol·√t. It then stays out of both the calibration set and the error loop, and `leftOut` counts it. The arbitrage checks still see it, because the filter applies only at those two places. The NaN test has to come first, since the cutoff reads the quote's vol.

This replaces the old `unmeasured` bookkeeping. Before, a quote whose OTM price fell below `kNegligiblePrice`·F was still fitted but skipped in the error statistics. With the standard-deviation cutoff, such quotes are almost always excluded anyway, so I drop that branch. The `FitReport` field becomes `leftOut`, and the comment on `quotes` says "fitted" instead of "measured". The JSON key changes from `unmeasured_quotes` to `quotes_left_out`. I should also check any other readers of the old field, and the header comment on `Calibrate` should mention the 4-standard-deviation rule.

For reference data I add a Heston quote generator. It builds a `HestonModel` on the library's own curves (`LibraryCurve` for rate and dividend). It prices each strike with `AnalyticHestonEngine`, using the OptimalCV control variate and Gauss-Laguerre integration with 192 points. Each price is out of the money: a put below the forward, a call above. Dividing the NPV by `CurveDiscount` gives the undiscounted price, which is then inverted with `ImpliedVol`. If the price is below `kNegligiblePrice`·F, the vol is left NaN, because no meaningful vol can be implied from it. `NPV` reads QuantLib's global evaluation date, so I set it under `SavedSettings`, which restores it on exit. That makes the function unsuitable for concurrent use, and the comment says so.

Edge cases: very short expiries with low vol make the 4σ band narrow, so many strikes may drop out. That is intended, and it shows in `leftOut`. A zero-vol quote would make every off-forward strike "too far". The grid's endpoints come from the clamps, so the last step may be shorter than the step rule gives.

Tests should pin down several things. The axis is strictly increasing, contains exactly 1.0, and has 0.004 spacing near spot. Its ends are min(0.5, half the lowest strike) and max(2, twice the highest). Calibrating to Heston-generated quotes should give a small maximum error and a `leftOut` count matching the 4σ rule. Negligible reference prices should come back as NaN. The global evaluation date should be unchanged after generation.